A HAP request head can only be about 256 bytes today, which is too small. A controller reading many characteristics at once sends a long target, and once a session is up the head may arrive across several encrypted frames. It may also arrive in pieces from a slow peer. A head that overruns the limit without ending is also not refused until the peer's next read. Heads of up to 16 KiB, counting their closing blank line, should decode however they are cut. A longer head should fail with HttpHeaderMaxLenError on the read that reaches the limit, and the connection should stay refused afterwards.

Today the codec's head limit is small. The server test's comment says "no end of head within 256 bytes". The old codec test shows how it behaves at that limit. Three hundred bytes with no CR LF CR LF come back as "nothing yet". Only the next call, bringing "\r\n\r\n", gets HttpHeaderMaxLenError, and even a good request after that is refused. So the overrun is noticed one read late. Probably the length is only checked when the decoder looks again, not when the bytes that cross the limit arrive. That old test pins down the behaviour I want to change, so it goes, and a table-driven test takes its place.

I'm raising the limit to 16 KiB, as HapCodec::kMaxHeadLength. The boundary has to be exact: a head of exactly that many bytes, its end included, is accepted, and one more byte is refused. Exactly that many bytes with no end yet is refused at once, because no head that fits can still complete. One byte fewer with no end is just "nothing yet". The error has to come from the delivery that brings the total to the limit, and later decodes must keep failing. I express that in the test by recording the bytes delivered before and at the error. The first must be below the limit and the second at or above it.

Once heads can be 16 KiB, how the end is searched for starts to matter. A fresh search of the whole buffer on every decode would cost a pass over up to 16 KiB for each small piece, which grows quadratically for a peer that sends a byte at a time. The obvious alternative is to keep searching from the start and accept the cost. Instead I keep where the last search stopped and resume there, backing up a few bytes so an end split across reads is still found. The benchmark covers this with pieces of 1, 64, 1024 and 16384 bytes. It also uses padding of CRs, which makes every position a candidate end, so the cost per byte should stay flat.

The edge cases are mostly about splits. The CR LF CR LF can be cut 2|2, 3|1 or 1|3 between reads. It can also be cut between encrypted frames of HapCodec::kMaxFrameLength bytes. I run each case both plain and as session frames. A resumed search adds a hazard at the pairing handoff. A controller may send its first encrypted frame right behind pair-verify M3. The plain decoder then scans those ciphertext bytes before the session slot is filled. That saved position must not carry over into the search of the decrypted bytes, or the first real request would be missed or misread. The position also has to be cleared after each request is taken, so that two requests in one read still come out one after the other.

Other places follow from this. The server test that closes a connection on codec errors needs a 16 KiB no-end case in place of the 300-byte one. A wire-level bridge test should send a 16 KiB GET /accessories in frames and get 200 OK. After that, a head one byte longer should close the connection and log HttpHeaderMaxLenError once.

For the codec tests, I add a three-frame case modelled on a long characteristics read. The cuts land at various points, including inside the head's end, and the frames are fed either one per read or all in one read. It should pin down the full path and host, an inbound counter of 3, an empty buffer afterwards, and "nothing" from a further decode.